A sink that is told of a raised alarm learns only its numeric level and the reading. It is not told which limit the value crossed, and it is not told the site's name for the level, such as "major". Anything downstream therefore has to work these out again or do without them: history, the MQTT outbox, SNMP and the page. The alarm every sink receives should carry both the crossed limit and the level's name, when the site names one. This should still hold after a reload applies new thresholds.

At the moment a sink's OnAlarm receives an AlarmOut. It holds the data id, time, level, alarm id, name, value, text and the raised and restored flags. It has no field for the threshold and none for a level name. Standing alarms read back at start-up come as a separate StandingAlarm struct, and Restore copies that field by field into an AlarmOut. Enriching one struct would leave the other behind. So I am merging them into a single Alarm that every sink sees. It gains a levelName, left empty when the site names no level, and an optional threshold, since only an analog value crossing a limit has one.

The limits were computed in a local AllLimits helper at set-up and then thrown away. The session needs to keep them, along with the thresholds, so that it can fill in each alarm as it passes it on. The helpers move into a shared limits header, and the session keeps limits_ and thresholds_. Keeping them means a reload has to refresh them as well. Restore should fill in a standing alarm the same way before handing it to sinks. SnmpState's Alarm method collides with the new type name, so it becomes OnAlarm. Every sink that overrides OnAlarm, and every test that does, has to move to the new type.

In the reload test I am giving the site levelNames mapping 2 to "major" and adding a sink that records the threshold and level name of each raised alarm. The alarm is raised once, so the test expects exactly "50.000000 major": the new limit of 50, not the old 60. The outbox test should check that threshold and levelName reach the payload.